In the calendar widget's navigation header, only some of the month and year elements react consistently. The month label, the month caption, the year label and the year caption should each open the matching menu (month menu or year menu) both on a right-click context menu request and on a plain left click. That way users can reach month and year selection from whichever header text they click.

The calendar already exposes accessors for MonthLabel, MonthCaption, YearLabel and YearCaption, plus MonthMenu and YearMenu. An existing test, gridContextMenuOnlyWithoutTitle, already checks that a context-menu event on the grid can bring up the year menu. Whether every header label and caption forwards both a left click and a context-menu event to its menu still needs a look in the widget code. It is probably uneven, for example only the labels are wired up, or only one of the two gestures. I want all four widgets to behave the same way, probably through one shared mapping from widget to menu in the event handling rather than separate special cases for each widget.

The test walks a small table of label and menu pairs. For each pair it sends a QContextMenuEvent at a local point mapped to global coordinates, checks that the expected menu is visible and hides it. It then does the same with a left mouse click. Hiding the menu after each step keeps the cases independent, and a final check that the month menu is closed guards against a menu left open. The new slot also has to be declared among the private test slots.